Closing the log window, or ending the program, while a run is still going can leave the worker behind after a fixed time, even when that worker is writing a file at that moment. Its output can then be lost or cut short when the process ends. Only a worker stuck in a read that never returns should be abandoned. A worker that is writing should always be allowed to finish.

Today StopAndJoin asks the worker to stop and then polls m_ended every kCancelEveryMs. Once waitMs has passed, it detaches m_worker and returns false, whatever the worker is doing. The dialog's close deadline does the same thing: after kCloseDeadlineMs it posts the quit message. CancelBlockedRead also calls CancelSynchronousIo on the worker thread whenever a thread exists. The code assumes a slow worker is a blocked reader, but it may be partway through a write.

The stop request already holds the flag that says the worker is reading, set inside a ReadScope. I'll use that flag in three places. StopAndJoin gives up only when the deadline has passed and IsReading is true. CancelBlockedRead cancels only a read. The dialog's OnCloseDeadline returns early, leaving its timer running so it checks again later, while the worker is outside a read. It needs that flag too, so the header gets IsWorkerReading. The engines have to mark their blocking reads: ReadWholeFile, and an OpenForHashing that takes the stop request. When one of those fails because of a stop, it should report the run as cut short, not as a missing file. I'll also fix the existing pipe test so it enters a ReadScope. A new test should run a worker that does not read and takes longer than the time allowed, and confirm that StopAndJoin(100) still waits for it and returns true.